While I drag a canvas edge, the feedback is only a flat magenta bar, and I cannot see what size I am setting. I want a grey-edged magenta-and-white patterned bar where the edge will land, and the new size shown in red beside the pointer whenever there is room for it.

Today canvas_edge_for starts from the pointer in canvas pixels. It pushes the edge out past the farthest node box, clamps it between zoom times 500 and zoom times 5000, and then returns the result divided by zoom as chart units. The paint code in ChartView multiplies that value by zoom again to place the bar. Truncating twice can shift the bar by a pixel at zooms other than 1. The richer feedback needs two values: the exact edge in pixels for the bar, and the chart-unit size for the label.

So I am splitting the work. A pixel-level function will do the clamping, and canvas_edge_for will become a thin wrapper that converts its result to chart units, so drag release behaves as before. I will declare the new function in the header, with comments on which units each function returns. The paint code will gather the edge, the size, the pointer, the visible window and the canvas size, then hand the drawing to a separate feedback painter. The magenta checkerboard can probably be shared with the node halo.

The test should pin down the grey outlines on both sides of the pattern. It should check that the vertical bar starts at the window top and that the horizontal bar reaches the canvas's right edge. It should check where the label sits relative to the pointer and the bar, and that the label disappears near the bottom or right edge. Finally, releasing the drag should store 650 and 520.